Every widget class that hides its back end behind a private TImpl repeats the same owning-pointer setup by hand: a nested deleter struct, a `std::unique_ptr` with that deleter, and a hand-written destructor in each back end. The signal watcher does this too. This boilerplate should be shared once, so that each class only says how its back end state is made.

Today TSignalWatcher keeps `std::unique_ptr<TImpl, TImplDeleter>` with a nested TImplDeleter. Each back end, Windows and Qt, defines that deleter's `operator()` as a plain delete. Each also writes the constructor as `FImpl(new TImpl)` and a defaulted destructor. The status bar, editor, application, form and menu classes repeat the same pattern. I want one `TImplPtr<TImpl>` template in a shared ImplPtr header, with the deleter as a template `TImplDeleter<T>` whose body lives in ImplPtrDefinition.h. A back end then explicitly instantiates `TImplDeleter<TSignalWatcher::TImpl>` where TImpl is complete. I keep the deleter out of line rather than falling back to a plain unique_ptr, because TImpl is incomplete in the header.

For the watcher, the header swaps the nested deleter for a static `CreateImpl()`, and each back end supplies it with `return new TImpl`. The watcher's constructor and destructor no longer sit in the back ends, so a shared definition still needs checking: it should initialise FImpl from CreateImpl. A test should build and run both back ends and confirm that constructing and destroying a watcher still cleans up. On Qt that includes the close of FDescriptor in the TImpl destructor.